On 16-bit surfaces, drawing floater particles is slower than it needs to be, and it costs the most when there are many particles. For each particle the loop checks the eye mode, recomputes the darkening factor from the transparency, and takes the general channel path even on ordinary 5-6-5 formats. Particles that wander wholly off the screen still go down the clipped path. I want the fast 16-bit particle path to spend less time per particle. The output must stay exactly what it is today for every format, eye mode, transparency value and particle position.

Today draw_particles16 runs a single loop over up to particle_limit particles. It prefetches the rows of the particle twelve ahead, with one prefetch for each of up to `block` rows. It skips particles whose eye does not match unless eye_mode is 2, and it calls particle_factor(transparency, dim) for every particle. Particles that sit wholly inside the screen with sides of 1..block are darkened as a 4×4 block through darken8 with per-channel shifts. Everything else goes to draw_particle_clipped<2>. Several things cost time here. The eye test and the check for a 565 format are per-particle or per-lane work, yet their answers are fixed for the whole call. particle_factor is recomputed every time, though transparencies mostly repeat within a small range. The stores through `p` may alias the ParticleTable vectors, so the compiler has to reload t.x, t.y and the other columns after each particle.

My plan is to make draw_particles16 a template on AllEyes and Fields565 and dispatch once in draw_floater_particles from state.eye_mode == 2 and fields_565(pf, bpp). When every eye is drawn, the eye column is never read. When the fields are 565, darken8_565 replaces darken8 and uses fixed shifts. I prefer templates to a runtime branch inside the loop, because the loop is tight and four instantiations cost little. For the factor I build a small table over dim, covering transparencies 0..254. Values of 255 or more, and negative ones that come from files, fall back to particle_factor on the spot. The unsigned comparison handles both ends. I only need to confirm that particle_factor returns values that fit in uint16_t for 0..254. The factor lands in 16-bit lanes capped at 256, so I expect it does, but I should check that before I trust the cast.

To deal with aliasing I take __restrict local pointers to each column. I compute `p` from base and a size_t pitch, which stops going through s.at. Using size_t for pitch also keeps the address arithmetic from overflowing int on tall surfaces.

The prefetch changes to touch only the first row and the row block−1 below it, not one prefetch per row. Those two lines cover the rows the block can reach, and the rows in between are probably already fetched by the hardware. I also unroll the pair loop. The first pair of rows is always drawn, and the second only when h > 2, which keeps the "rows below are not touched" behaviour.

Walks wander off the screen, so I add an early skip for particles that cannot touch any pixel. That covers x or y beyond x_last+block−1 or y_last+block−1, and x+w or y+h at or below 1. The sums use int64_t so that huge widths from files cannot overflow. I need to check that this test is no stricter than the clipped path's own clip region. It assumes the clipped path draws nothing left of x = 1 or above y = 1, and nothing past the last column and row, and I must confirm both in draw_particle_clipped. If the clipped path treats column 0 or row 0 differently, the bound has to move.

Tests should compare the new path with the clipped or scalar reference on both a 565 format and a non-565 full_16 format, such as one with a 6-bit field at bit 10 and 5-bit fields at bits 5 and 0. They should cover eye_mode 0, 1 and 2, and transparencies −1, 0, 254, 255 and above. They should include particles straddling each edge, particles just outside and far outside the screen, and heights 1 through 4, so the pixels under the second pair of rows are shown to stay untouched when h ≤ 2.